When the commit that ends a long piece of work (an import, a bulk change) has to wait because another program holds a lock on the project file, the progress dialog gives no sign of it. The work looks hung, and the user can't cancel, because the commit wait ignores Cancel. What's wanted is that after about a second of waiting for the lock, the progress dialog says the file is in use by another program. Cancel should then give up that wait and have the work undone, so the user is never stuck.

Today commitWait hands the database a callable that takes only an "ended" predicate and runs waitOut on it. That is a wait which can't be cancelled and keeps going whatever the user does. The commit runs on a separate thread. If another program's read transaction holds the file, the busy handler keeps retrying and the dialog keeps showing the old label. Nothing tells the user why it is stuck, and Cancel does nothing.

The database side now passes a CommitProgress instead of a bare predicate. It reports ended(), how long the commit has waited for a lock (lockWaitMs), and offers giveUp(). So I replace the waitOut-based lambda with a dedicated waitForCommit rather than teaching the generic wait() about locks. In it I remember the current label and call advance(m_done) once. Then I loop until the commit ends. A QTimer at kYieldMs keeps processEvents(WaitForMoreEvents) from sleeping forever, and yield keeps the dialog responsive. When m_cancelled is set I call giveUp; the commit side then reports the busy failure as an interrupt, and the unit gets rolled back. Once lockWaitMs reaches kTellLockAfterMs I add kFileInUse below the label. When the wait stops, I drop it again, and on exit I restore the original label if the notice is still shown. kFileInUse goes through Localization so it can be translated. I also extend the comment in finish() to make clear that we don't pull focus back if the user went to another program.

A test should keep a reader transaction open and cover three endings: the reader goes, the user cancels, or the wait times out. It should check that the notice appears and disappears, that Cancel undoes the work, and that the event loop never stalls for long while the commit waits.